When the editor opens a file or folder dialog and the folder being browsed sits on a network share that stops answering, the host's whole window freezes. The current dialog box lists and stats folders on the message thread. The dialogs should stay responsive whatever the file system does.

Keep the existing behaviour: German texts, no change to the host's working directory or environment, and patterns that match extensions in any letter case. There is also no dialog yet for choosing a file to save. One is wanted that suggests a name, adds the extension (e.g. ".glanzwerk") when it is left off, and asks before replacing an existing file.

The header exposes chooseFilesAsync and chooseFolderAsync. Both hold a std::unique_ptr<juce::FileChooser>. In the implementation, launch sets processor::useGermanJuceTexts, builds a non-system FileChooser and calls launchAsync with FileBrowserComponent flags. The results come back through getResults. This avoids the Linux system dialogs and their helper program. But JUCE's own FileChooserDialogBox still lists and stats directories on the message thread, so a stalled share blocks the UI. Translation and flags can't fix that. The listing itself has to move off the message thread, so the dialog has to be ours: a FileDialog in ui/widgets.

I'm changing the holder type in both declarations to std::unique_ptr<FileDialog> and including its header. Callers that hold these pointers need updating too. Those are probably the editor's dialog holders and StandaloneStateDialogs, which still need a look. launch becomes a thin wrapper. It takes FileDialog::Options (mode, title, startFolder, pattern, multiple), creates the dialog into holder and calls show(parent). The ownership rule stays the same: destroying the holder ends the dialog and suppresses the callback.

A launchForOne helper handles the single-result dialogs. It maps an empty result to an empty juce::File, which keeps chooseFolderAsync's contract. The German-text hook goes away because the dialog owns its strings. The doc comment should promise case-insensitive pattern matching instead of mentioning juce::translate.

I'm adding chooseFileToSaveAsync with suggestedName and extension. Its edge cases: a typed name without an extension gets the extension; a name that already has one probably doesn't. Replacing a file the folder lists asks first. Cancel yields an empty File.

Tests should drive a FileDialog against a stalled share and show the message loop keeps running and isReading eventually clears. They should also check the row ordering and filtering by kind and name, and case-insensitive patterns. For the save dialog, the extension appending and the replace question. The editor wiring test should find a ui::FileDialog child with "Öffnen", "Abbrechen" and "Nach oben" buttons. The old HeldScanStep test for JUCE's scanning-thread kill no longer applies and gets replaced.